The live test that checks a refresh updates this operator's rows, after another operator lists the same item, reads the on-air label right away. Because the answer comes back asynchronously, the check can run before the row is refreshed, so the test is flaky. It should wait for the refreshed value instead.

Right now the test takes the expected on-air name from the `curr_column_name` of the first array entry and asserts it is not empty. It then checks once, immediately, that `first->liveView()->curPGMNameLabel()->text()` ends with that name. The label only changes after the refresh answer arrives, so a single immediate read races with it. A fixed pause would paper over this, but it would either waste time or still fail on a slow run. Polling the condition with `corvex::test::waitUntil` ties the check to when the answer actually arrives. I'm assuming that helper takes a predicate and returns whether it became true within its timeout; that is worth confirming.

The failure message stays the same, printing the label text and the expected name, so a timeout still shows what the label held. The following check, that the next minute asks for nothing, runs only after the wait. That ordering also helps it. I'll add a short comment saying the answer's arrival, not a pause, decides when the row is refreshed.